Several of the main window's handlers use a run_action_ prefix while the rest use on_action_. These are the handlers for the application's single-instance messages and stop request, page and sort/view changes, loader and refresher progress and results, image downloads, and the information bar's close button. I want them all named with on_action_, but if they keep the on_action_ prefix as slots, the form's automatic connection by name warns at startup about each one, because no object matches the name. Startup should stay free of those warnings, and every reaction should keep working as it does now.

Right now the header declares run_action_single_instance_ask, run_action_on_stop_window, run_action_UserChangedTheCurrentPage, run_action_ChangeBookShowOrder and run_action_ChangeBookShowView as public slots. The same goes for the four loader and refresher handlers, run_action_refresh_image_downloaded and run_action_hide_main_informationbar. The constructor, BuildToolBars and ConnectWorkers connect them by member pointer to NativeApplication, the order and view actions, the page combo box's activated signal, the workers and the information bar's close button. None of them depends on being a slot for those connections.

The obstacle to simply renaming them is the form's connection by name. Any slot named on_<something>_<signal> gets matched against child objects. For names like on_action_userDataLoaded there is no such object or signal, so Qt warns once per name. The fix is to give them the on_action_ names and move them out of the slots section into a plain public section, with a short comment explaining why. Pointer-based connect works with ordinary member functions, so the connections only need the new names. I am leaving run_action_cover_decoded, the check_version/check_database/check_retry starters and the others as slots. Some of them, such as run_action_start_check_database, are still invoked by string name, and those must stay in the meta-object. The signatures stay the same, so the signals still match.

Anything that calls these handlers by string has to change. The close-race test queues run_action_userDataRefreshed and run_action_userDataLoaded through QMetaObject::invokeMethod with a method name. Once they are no longer slots, those lookups fail. I'll switch the calls to the functor overload with a lambda that calls on_action_userDataRefreshed and on_action_userDataLoaded, keeping Qt::QueuedConnection so the ordering against the other queued calls is unchanged. The single-instance test calls the handler directly and only needs the new name. Any other string-based callers elsewhere in the project still need a search.

The test to pin this down is the quiet-startup one. It installs a message handler while the forms are built, and the captured output should contain no warnings from connection by name. I also want the test to take the address of the renamed handlers that are only ever connected by pointer, such as ChangeBookShowOrder, ChangeBookShowView, userDataLoading and userDataRefreshing. That way a later rename that drops them fails to compile rather than going unnoticed.